Looking up a client's most recent bank account, meaning the bank, branch and account of their latest cheque, is slow for clients with thousands of cheques. The lookup should answer from the client's index entries without sorting all of that client's cheques, so it stays quick however large a client's history grows.

Today UltimaContaDoCliente selects TOP 1 Banco, Agencia, Conta from cheque where cod_cli matches, ordered by id descending. The plan check in the other file expects IX_Cheque_Cliente for this query, but the engine probably still gathers every one of the client's rows and sorts them by ID before it keeps one. That cost grows with the client's cheque count. I want to rewrite it to take Max(ID) over Cheque where cod_cli = :CodCli in a subquery, then fetch the single row whose ID equals that value. The aggregate can be answered from the client's index entries, and the outer lookup reads one row by ID. A client with no cheques gets a null max and no rows, the same empty result as before.

The plan-check case for "última conta do cliente" needs updating. It still expects the IX_Cheque_Cliente pattern, and it gains two extra true flags. I should confirm what those flags mean in the harness, probably that the index must be used and that no sort may appear. The test should pin down that the plan touches the client index and has no sort step.